When old bases are loaded, abonents.dat and the code-type file are read with no cap on their size. A huge or corrupt file could be pulled into memory in full. These side files should be refused once they grow past a sane size, as other reads already are.

In LoadOldBase two files are optional. The first is abonents.dat in the program directory. The second is the file at CodeTypePath(programDir). Each one is read with ReadTextLines only if FileExists says it is there. The lines then go into NameValueList::FromLines, feeding FillListNames or ReplaceListCodesTypes. Neither read sets a limit, so the whole file goes into memory whatever its size. Since ReadTextLines can take a byte limit, I pass kBookFileLimit to both reads and do not add a separate size check before the read. A check done first could drift apart from the read. That way one constant governs both book-style files, and the existing `if (!s.ok()) return s` already sends a too-large error back to the caller.

On the CLI side, RunLoadOldBase now gets its owners through ReadOwnersForUpdate rather than reading Tellura.dat directly. I should check that this path is limited in the same way. Tests should cover three cases: a file just under the limit still loads, a file over it fails with an error and no partial fill of rows, and a missing file is still skipped quietly.